In EepromExternWindow::bauenStartadresse, the button table holds pointers to const QPushButton. Every use then has to cast the const away before the button can go into the grid layout. The const_cast is noise and hides intent. The table should describe the buttons without needing that cast, and the layout result should not change.

Right now the start-address group box builds a 2×4 array named reihe from Command3/5/7/17 and Command4/6/8/18. The element type is const QPushButton*, so the buttons it points to are const. QGridLayout::addWidget needs a non-const QWidget*, so each call wraps the element in const_cast<QPushButton*>. Nothing about the buttons needs to be const. What I actually want to fix is the array entries, so nobody can reseat them by accident.

So I'll write the element type as QPushButton* const. That makes the pointers constant and leaves the buttons mutable, and the element passes straight to addWidget with no cast. I could drop const altogether, but keeping it on the pointer states the intent more accurately. The loop bounds, the 1 + r row offset and the column order stay the same, so the placement in the grid is unchanged. A test only needs to check that each button still sits at row 1 + r, column c.